The POSIX console layer handles a non-blocking descriptor twice: once in readSome and once in writeAll. Each copy has its own comment and its own check for EAGAIN or EWOULDBLOCK, followed by a poll. The two copies can drift apart over time. I want a single place to express the rule that "not ready yet" means wait and retry, not end or failure, shared by reading and writing. Behaviour must stay exactly the same.

Today readSome loops on read. It returns the byte count on success and end-of-stream on zero, and it retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout and retries if the poll succeeds or was interrupted. Otherwise it reports end with errno. writeAll does the same around write, but it polls for POLLOUT and returns errno when it gives up. The two blocks differ only in the event mask and their comments.

I'll pull this into a small helper in an anonymous namespace, waitedUntilReady(fd, events). It returns false right away when errno is not EAGAIN or EWOULDBLOCK. If it is, the helper polls and returns true when the poll result is non-negative or errno is EINTR. Both callers become "if waited, continue", so their error return still reads errno. That is the subtle part. When the poll fails with something other than EINTR, errno now holds poll's error, not the original EAGAIN. The current code already behaves this way, so nothing changes. The EINTR check for the read or write itself stays in each caller, ahead of the helper. I type the parameter as decltype(pollfd::events) so it matches the struct field without guessing at its type. One shared comment replaces the two.

No other files need to change for this. Tests should confirm that reading from an empty non-blocking pipe waits instead of reporting end. They should also confirm that writing to a full non-blocking pipe waits until a reader drains it, and that any other error, such as EBADF, still comes back unchanged.